The test files have drifted into a mix of `using test::...` declarations for helpers that are used only once or twice, plus local aliases and wrappers that barely earn their keep. This makes it harder to see where each helper comes from. The conformance test should name those rarely used helpers with their `test::` qualifier, so the test code stays uniform and easy to follow.

The conformance test pulls in `test::TempDir` and `test::withoutFirstLine` through using-declarations at the top of the anonymous namespace. `TempDir` is used once, inside the three-run loop, and `withoutFirstLine` twice, in the one comparison of written result files against the expected texts. A reader hitting those names mid-test has to scroll up to learn they are test helpers. `filesIn` and `readFile` appear repeatedly, so I keep their declarations. I drop only these two and write `test::TempDir dir;` and `test::withoutFirstLine(...)` at the points of use. The other test files get the same treatment: their one-off using-declarations, aliases and wrappers like `runInto` are removed in favour of direct qualified calls.

Behaviour must stay identical. The comparison still expects an empty `.out` body when `run == 1` and otherwise the expected text without its first line, and the `<< name << extension` diagnostics are unchanged. No new test is needed. The existing conformance cases, including the `expectTotalsReadBack` check, have to compile and pass exactly as before, and that is what confirms the cleanup.